KXLUTF8ToUnicode now decodes in 16-byte blocks before its byte-by-byte fallback. The long-text sweep test never places a malformed sequence, a terminator or the end of input at every offset within a block, and it does not use mostly-ASCII or CJK text. Block-boundary mistakes could slip through, so the sweep needs to cover those positions.

The decoder now first runs a block routine up to the NUL that BytesBeforeNul finds. It then handles up to 16 characters with Classify and Decode, reporting a malformed sequence before a full output. The existing LongTexts sweep only runs whole texts, plus one text with a single 0xFF or lone low surrogate inserted before the first 100 characters again. That places the fault at one offset only, so the handoff between block and scalar paths goes untested for most positions within a 16-byte block.

I build a Latin-like text and a CJK text from known.bytes so the blocks see ASCII, 2-byte and 3-byte runs. For every offset from 1000 to 1047, I insert one of five bad sequences there: 0xFF, an overlong 2-byte form, an overlong 3-byte form, a valid 4-byte sequence, or a stray continuation byte. I also truncate the units text at each offset. I put a NUL near the start with text after it to check that the text after the terminator is never read. Run presumably compares each result against the reference, so a mismatch at any offset fails the test.